When the remembered settings cannot be read or saved, the settings store throws a generic error that carries a ready-made English sentence. Other file failures across the project are moving to a structured file error that records what went wrong, which file role was involved, the path, and a detail. Settings failures should report the same way, so callers can handle and word them consistently.

Right now SettingsStore::get checks settings_.status() for QSettings::AccessError after reading and throws Error with "The remembered settings could not be read from %1." Likewise save calls sync() and, on AccessError, throws Error naming the key and location(). These messages are baked into the code. Meanwhile standard output, the New file writer and input reading are being changed to throw FileError built from a FileReason, a FileRole, a path and an optional detail. Settings are the odd one out, and anything that catches FileError would miss them.

I'll throw FileError(FileReason::ReadFailed, FileRole::Settings, location()) for a failed read. For a failed save I'll use WriteFailed and pass the key as the detail, so the setting's name is kept. The AccessError checks stay as they are, and so does the comment about a leftover format error. FileReason probably needs a ReadFailed value and FileRole a Settings value, and the message wording has to produce sensible text for both; that still needs a look. Error may no longer be used in this file. A test should make the settings file unreadable and check that a FileError comes back with the settings role and the right reason.